Reading a large bank download into the import staging area takes far more memory than it needs to. The whole download is held at once while it is read, and every staged row carries room for all the optional texts of a bank's full comma-separated layout: three extra payees, three notes and three descriptions. Most downloads never fill any of them. Rows that leave these texts blank should cost no more than the texts they actually hold. Reading, truncating, displaying and saving staged rows must behave exactly as they do now.

Today StagedRow keeps payType, payee, payee2, payee3, payee4, memo and category as plain QString members, then note1 to note3 and description1 to description3, plus duplicateOf. Each one takes space in every row even when empty, and a download of a million rows multiplies that. Only nine of them, Payee2 through Description3, come solely from the full layout. So I want them behind one pointer that is allocated the first time one of them is set to a non-empty text. PayType, payee, memo, category and duplicateOf stay ordinary members.

Once those nine texts are not members, the pointer-to-member tables no longer work: the width table in normalise, the column table in ImportModel::text, and the pointer arrays in readRow. I will give every staged text a name in an enum and add text() and setText() on the row, and have those places index by name. Indexing into the nine-slot array has to skip Memo and Category, which sit between Payee4 and Note1 in the enum. The holder needs a deep copy, because std::unique_ptr cannot be copied and rows must stay copyable. Its getter returns a shared static empty string when nothing is allocated, and setting an empty text on a row with no storage does nothing. readRow sets every column, so that rule keeps rows read from the database lean. normalise should call setText only when a text is longer than its width. duplicateOf is then read on its own from column 19.

Tests should check that each named text round-trips through setText and text(), including the ones on either side of the gap. They should check that a copied row owns its own extras, that truncation still applies to the extra texts, and that saving and reading a row keeps all nine.